Several unit-lifecycle and start-up cases in the main frame behave wrongly. If the unit is unplugged after the "initialisation finished" notice is posted but before it is handled, the view is still marked initialised and never learns the unit is gone. A device-arrival event during a run disturbs the unit in service, even though it only means another device of that kind or repeated news. An arrival while the open unit has gone silent should instead end its service and open it again. A winch stop refused at suspend must be the first command after initialisation once the unit is back. Finally, the display-size message should recommend a resolution the display actually offers, not only the mode currently in use.

The first case is a race around the finished-initialisation notice. The notice is posted from inside the scheduler step that enters Polling mode, so the unit can be unplugged and the removal handled while the notice still waits in the queue. When `TakeUnitIntoService` finally runs, it calls `view->SetUnitInitialised(true)` without asking whether there is still a unit. A view marked initialised after the loss has no later event to unmark it. A posted notice cannot be taken back, so I want the handler itself to check the link at handling time. It should require Polling mode, `unitMatched`, `unitReady` and a valid handle in `m_holder`. If any of these fails, it should only refresh the status display and controls, update the view and wait for the next notice. It must not send the stop that `m_stopWhenBack` guards either. This changes an existing test's meaning: the late tick that completes the initialisation without a unit must leave the view uninitialised, keep the same "arrange", "status", "controls" calls, and send no requests. A new test should unplug between posting and delivery, see the view uninitialised, the scheduler Idle and live capture off, then replug and reach Polling through the unit's own notice.

The second case is device arrival. Today, as far as I can tell, any arrival leads to a device update and probably a fresh initialisation, which would cut into a run. What matters is whether the unit already open still answers. The holder should decide that from being in service with a fresh heartbeat. If it answers, the arrival is ignored. If it is open but silent, meaning the heartbeat is stale past 1000 ms, it has probably left without a removal being seen. Then the frame should end its service at once, so the view shows "gone" and is uninitialised, and open it again through the posted update.

For the run test I will put the unit in Run mode driving the winch down. After the arrival I want no extra device-update post, no 0x12 request and continuing 0x1A status reads. The view should still be initialised and `unitReady` still set, and a stop command should still halt the motor. For the silent case I will freeze the heartbeat until `linkStale`, unfreeze it, send an arrival and expect exactly one new 0x12.

The third case is suspend with a refused stop. The existing path stops the winch when a lost unit comes back, but I need to confirm that the suspend path arms the same deferred stop. The test refuses acknowledgement of 0x89 so that the motor keeps running through `OnSuspend`, then advances time and resumes. It should pin the first six requests as the initialisation (0x12, 0x10, 0x1C, 0x88, 0x81) followed by 0x89. It should also check the 16-byte stop block and that 0x89 goes out only once.

The last case is the display check. `RunDisplayCheck` reads the primary screen itself and, as its comment says, offers `CheckDisplay` only the present mode, so the recommendation can only repeat what is in use. I will move the screen reading into a replaceable platform function. The default reads the metrics as before, plus a list of display modes from the platform. Tests can then supply both metrics and offered modes, which a virtual screen cannot otherwise provide.

The table test should cover four displays. A 1280x1024 display offering 1920x1080 should get an Ok box recommending 1920x1080. A 1440x900 display offering 1680x1050 and 2560x1440 should get the closest, 1680x1050. A 3840x2160 display should get a YesNo box recommending 1920x1080. A 1920x1080 display at 120 dpi with an empty list should fall back to the mode in use. Each case should produce exactly one message.